When several test processes bring up their own headless X servers at the same time, they can collide on a display number. One test picks a number that looks free, another grabs it first, and the loser's Xvfb exits. The test then waits for a socket that belongs to someone else or never appears, and it fails or hangs. X11 setup should cope with this race and still get a working display. It should also wait more patiently on slow machines.

Right now startX11 derives a starting display number from the pid, steps past any number whose /tmp/.X11-unix socket exists, and launches Xvfb once. It then waits for that socket to appear. Two things go wrong. The check ignores the /tmp/.X<n>-lock file, which Xvfb creates before the socket, so a server that is still starting looks free. Worse, between my check and my Xvfb start, another test can claim the number. My Xvfb then dies at once, but the socket is there anyway because the other server made it. In that case I would point DISPLAY at a foreign server.

So I treat a number as taken if either the socket or the lock file exists. I try up to five times, moving to the next number after each failure. On each attempt I wait until either the socket shows up or my own server process has finished. I accept the display only if my process is still running and the socket exists. That ties success to my server rather than to whatever owns the path. A lock-only check would miss the race window, so the process-liveness condition is the real guard. If all attempts fail, DISPLAY stays unset and I return without marking ready.

Both waits get an explicit 30000 timeout, because Xvfb and openbox can start slowly under parallel load. I still need to look at what startServer does with the servers that died, and at how cleanup handles them. A test should start several instances concurrently and check that each ends up on a distinct display with a live server.